Loading or refreshing a full visitor list is slow and churns memory. Each visitor record keeps about two dozen separate text copies: every field of its TAB-separated line, plus the site, IP address and key tail cut from the visitor key. A list of tens of thousands of visitors therefore makes and frees a very large number of small allocations each time it is built or dropped. Visitor records should be cheap to build and to throw away. The accessors and their results must stay as they are for the visitor record and the visitor event message.

Today parseLine takes a wxString, splits it on TAB with wxStringSplitter and assigns each item to its own wxString member: m_visitorKey, m_numberText, m_dns, m_referrer, m_startTime and so on. It then splits the key on ':' into m_site, m_ipAddress and m_keyTail. Only m_number, m_pageViews and the thirteen flags are plain values. That comes to twenty-odd heap strings per visitor, and a full list holds tens of thousands of visitors. The allocation count, not the parsing itself, is what makes building and dropping a list expensive.

I'll have the record own one string, the line up to the end of field 21, since later fields are never read. Next to it go a fixed array of 22 spans (start and length as uint32_t) and three spans for the key parts. Building a record then costs one allocation for the line instead of one per field. The spans can point straight into that stored line because field 0's key parts are substrings of the line. That means splitting the key on ':' also yields offsets relative to the start of the line. A simpler fix, such as keeping the wxString members and reserving capacity, would not reduce the count. Storing std::wstring copies instead would not change anything either.

The existing accessors have to keep their names. They can no longer return a const reference, though, so they will return wxString by value, built from the span. Callers that only compare or hash can use new std::wstring_view accessors that read in place: fieldView, siteView, ipAddressView, keyTailView, numberTextView and visitorKeyView. These views stay valid only while the record is unchanged. I'll say so in the class comment, because the visitor list's index will read views from records. VisitorType::derive should compare fieldView(2) against L"1" rather than copy visitText, and it should call referrer() for the search terms. parseLine moves to std::wstring_view. VisitorType gets a wstring_view constructor that its wxString constructor delegates to, and S_EV keeps message.data() alive in a local while it passes a view.

Edge cases first. A line with no more than fewestRejected fields must still leave the record untouched and return false. I'll also reject a line whose length is at least the uint32_t maximum, since offsets must fit. Fields past count() and empty fields get a zero span, and view() returns an empty view for zero length. That keeps wc_str() from being called for nothing and makes a missing field read as empty, as before. Short event lines with 17 fields still leave location, referrer and start time empty. A key with a fourth ':' part ignores it, and a key with fewer parts leaves the later ones empty. The flag logic stays the same: position i is true only if it lies within field 14 and is 'Y'. Numbers must still be parsed through clampToInt32 from fields 1 and 4.

Equality needs a look. It probably compared members before and should now compare field texts, not raw spans, so that two records from identical lines stay equal. Copying a record copies the line and the spans together, so views into the new copy remain correct. This also needs a small splitter that returns views rather than allocating items.

Tests should pin a few things down. Every accessor must return the same text as the old parser on full lines and on minimum-length lines, including empty middle fields, trailing fields and keys with two or four parts. A rejected line must leave an earlier parse intact. The flags must match at their edges. Views must survive copying and reassigning the record, and equality must hold between records built from equal lines.